The setup program's Download Assistant and the organizer each keep their own name for the Assistant's running-mutex and its reminder schedule. If one side changes, the two programs stop seeing each other. Both should take these from a single shared definition.

RunDownloadAssistant holds a qvos::NamedMutex named by QVAssistantMutex, a setup-side constant. The organizer's reminder check tests for a running Assistant with its own kPwAssistantMutex and reads the schedule under kPwAssistantKey. Nothing ties the two together, so the Assistant and the organizer can silently disagree about whether the other is running. I want one shared foundation header, QVReminderSchedule.h, to define kQVAssistantMutex, kQVAssistantKey and the schedule's format. Both sides then include it. I could leave one side's constant in place and have the other include that header. But that would pull setup headers into the organizer, or the reverse, so a neutral foundation header fits better.

Here I only include the new header and switch to kQVAssistantMutex. The same rename is needed where TQVSetupRun::Install checks that the Assistant is not running, and in the organizer's tests. The mutex's string value must not change, because a running older copy has to keep matching it. The tests should pin this down. The windowless mode must still refuse while another holder owns kQVAssistantMutex. The organizer check must still report AssistantRunning when a separate process holds the same lock.